The goods page has no way to set a reorder level (库存下限) for an item. That means nothing can warn the shop when stock runs low. The add/edit form should get a reorder-level field. It should be empty for a new item, show the stored level when an item is edited, and save it with the other fields. An empty field or 0 means the item has no level. The field should reject text that is not a number and reject values below 0, giving a clear message in each case. It should also sit in the keyboard order between stock and remark. Without a level per item, the low-stock reminder and the "running low only" stock statistic cannot work.

Today the goods form reads three numbers: purchase price, sale price and stock. `readFields` returns the logical AND of three `ui::readNumber` calls, so there is nowhere to enter a reorder level. The reminders work is adding a low-stock window and a "running low" stock filter. Both rely on 库存下限 being filled in, and the goods page is where an operator keeps item data. So the new field `SpKcXx` belongs on this form next to `SpKc`.

The field behaves a little differently from the other numbers. Price and stock go through `readNumber` unconditionally. A level is optional, so an empty field has to count as "no level" rather than as an error. I set `g.reorderLevel` to a default `core::Quantity()` first. I only call `readNumber` when the trimmed text is not empty, and then I refuse a negative value with "库存下限不能小于0。". I use a default quantity for "no level" instead of a null column because the low-stock query can then treat 0 as "never reported". The reminder tests already assume this: their goods with level 0 and stock 0 or -3 must stay off the low-stock list. This makes an empty field and a typed 0 store the same thing, and the edit form then shows "0" again.

Order of checks matters. Stock is read before the level, so if both are wrong the operator is told about stock first. One saveChecks row pins that, using stock "." and level "-1". Garbage like "1.2.3" gets the usual `readNumber` message with the label 库存下限. Checking for negatives after parsing covers both add and edit, for example "-0.5" on G002. Every number is still read before anything is written, so a refusal leaves the row untouched.

Other parts need to change with it. `BtnAdd_SpClick` has to clear `SpKcXx` along with code, name, prices and stock, or a new item would inherit the last item's level. `BtnEdit_SpClick` must fill it using `core::formatGeneral(g->reorderLevel)`. The constructor should give it the numeric filter, as the other number fields have. Tab and Enter must go from stock to level to remark. The storage side needs the goods record and write code to carry the level, which still needs a check. I am also adding an index `Spb_库存下限`, since the low-stock query filters on that column. The test that upgrades a last-version shop must therefore expect that index in its list.

Tests should pin down several things. The keyboard walk now includes `SpKcXx` between `SpKc` and `SpBz`, and the typed "2" must land in the database as "2". A new item saved with no level stores "0". A dedicated `reorderLevel` test edits G001 through a sequence of inputs: "12.5" is stored and shown as 12.5, "" becomes 0, "3" becomes 3, and "0" stays 0. After each save it reopens the edit form to check the displayed text. It cancels with `btbtn1` so the next round starts clean.

Finally, editing only the level must not disturb stock. The last check asserts that G001's 库存 is still 24 after all four rounds. That guards against the new field shifting or overwriting the stock value in the update.